The row-update walk test currently runs on PostgreSQL only. It is skipped on SQLite because parallel test processes share one SQLite file, and SQLite fails with "database is locked" there. The test should also cover SQLite, without flaking when ctest runs processes side by side.

Today `SetPositionUpdateWritesTheNewValuesOfTheCurrentRow` loops over `kServerSources`, which holds only the two PostgreSQL sources. Its comment gives the reason. When this walk's read lock has to become a write lock while another test process is writing the shared file, SQLite answers "database is locked" at once instead of waiting. The comment also says the exclusion lasts only until SQLite tests get files of their own.

The test-DSN support now gives each process its own copy of the ini file, with the SQLite `Database` pointed at a file named by pid. The cause is therefore gone, so I drop `kServerSources` and pass `kSources`, which already includes `source::sqlite`. I prefer this to adding waits or retries, because the lock is refused immediately and sharing the file is the real problem. The test should pass for both the fixed and the varying flag on all three sources. I should probably also check whether other tests carry a similar PostgreSQL-only workaround.